The stretcher realtime-safety test binary cannot run under AddressSanitizer or ThreadSanitizer. Today it counts C-level allocations by defining its own malloc, free and friends on top of glibc's internal entry points. A sanitizer already owns the allocator, so the two clash. The result is either a broken binary or counts that miss what Rubber Band actually allocates. The test should build and pass both in sanitized CI builds and in normal builds. It must still prove that rendering through the stretched sample sequences, including a stretcher reset, makes no heap allocations or frees on the audio thread.

Right now the file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It then defines its own malloc-family functions that call count() and forward to those entry points. That covers the C allocator, which the operator new hook in AllocationTest cannot see. Under ASan or TSan, though, the sanitizer runtime supplies malloc itself. Our definitions would either take over from the sanitizer's allocator or be in competition with it, and neither outcome is acceptable.

Sanitizers provide a supported way to watch allocations: __sanitizer_install_malloc_and_free_hooks. It takes a callback for each malloc and one for each free. I plan to detect the sanitizer with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and, in that case, install two small callbacks that both call count(). I'll do the install from a namespace-scope initializer marked [[maybe_unused]], so it runs before any test does. The interposing definitions, together with the __libc_* declarations, go under the #else branch so that unsanitized builds behave exactly as before. I'm choosing the hook API over forwarding to some sanitizer-internal allocator symbol because the hook API is the public interface. It also works the same way for every allocation path, calloc and realloc included. One catch: those defines are GCC's spelling. Clang probably needs a __has_feature check as well, and I still need to look at how the sanitized builds here are compiled.

The self-check test, the_hook_sees_c_allocations_on_this_thread, expects exactly two counted calls from one malloc(16) and one free. With the compiler able to see both calls, it may elide the pair entirely, and that is more likely in an optimized sanitized build. So I'll store the pointer in a void* volatile so the allocation actually happens. Under both mechanisms that test should confirm the count is exactly 2, which shows the hooks are live before the render tests rely on them.